The check that a joined XML entry is well-formed sits among the general text-cleaning helpers, and its name does not say that it returns an error message. It should be its own small unit with a clearer name, and its behaviour must not change.

Before writing an XML-named entry, AddBuffer runs XmlDocumentProblem on the content. If that returns a non-empty string, it throws MergeError with ErrorCode::OutputFailed. The checker decodes UTF-8, rejects characters and character references that XML forbids, and then parses with pugixml. It relies on NextCodePoint and XmlAllows, which live in an anonymous namespace next to CleanXmlText. I will move it into its own header and source under a name that says it returns an error. Rather than copy the UTF-8 decoder, I will declare NextCodePoint and XmlAllows in the shared header, so there is only one definition of valid UTF-8.

The logic moves unchanged. That covers the nine-digit reference limit, the U+10FFFF bound, and the "no root element" message. The two test files need the new include and the new call name. The existing cases should still hold: the "&#1;" message mentions "reference", while a stray byte and mismatched tags still fail. The build list probably needs the new source file.